The editor's controls and the configuration the window files, prints and transfers are two separate copies today. Something has to read the controls back into the image before a command acts on it, and the values of content areas that are not built yet sit in their own private copy. An edit can therefore be missing from what a command sees, and any other view of the configuration cannot follow the editor live. Every change the user makes should land in the configuration document as it happens. The controls should show that document, and members of areas not yet built should read straight from it.

Right now EditorBinding keeps an EditorState called m_pending. show() copies the state into it and sets every control. read() starts from m_pending and lays the built controls over it. attach() fills a newly built area's controls from m_pending. The only link to the outside is the std::function set through setChangeHandler, which fires once for each control that changes, whether the user or the program changed it. The main window keeps its own ImageBuffer and translates between that buffer and the binding with editorState()/showState(). That gives three copies of the same values: the controls, m_pending and the image. Keeping them in step is left to the callers.

My plan is to give the binding a reference to the ConfigurationDocument and drop m_pending. read() will decode the document's image and overlay the controls on it. Because ImageToEditor wants a mutable buffer, I decode a copy, so reading never touches the document. attach() and a new showDocument() fill controls from the decoded image. When a control changes, changed() takes the document's current image, runs EditorToImage over read(), and sets the image back. Starting from the existing image matters: bytes that no control shows stay exactly as the document holds them. I prefer this to keeping the callback and letting the window write, because the window would just rebuild the same read-and-encode step and could still forget it.

The hard part is feedback. Setting controls programmatically fires their change signals. Without a guard, attach() or showDocument() would write a half-shown state back on every control. So an m_showing flag, held with QScopedValueRollback, turns changed() into a no-op while the controls follow the document. show(state) is different. It sets the controls under that guard so their own handlers still run as for the user, then writes once. Members of unbuilt areas come from `state` itself, through a readInto() split out of read(). A second flag, m_writing, exposed through writing(), is set while setImage runs. Views that react to the document can then skip re-showing the editor what it just wrote, and changed() will not re-enter.

Other code has to follow. The main window constructs the binding with its document, loses image(), editorState() and showState(), and every setChangeHandler user needs a look. Tests should pin down several cases. An edit updates the document's image right away. read() of an unbuilt member returns the document's value. attach() and showDocument() write nothing. show() writes exactly once and includes the unbuilt members. Image bytes no member covers survive an edit.